The marker check under the machine root runs on every file opened for reading, and each time it builds the marker's path in a way that splits the root into its parts. That is needless work on a hot path. The check should give the same answer at lower cost.

Today MachineKeepsSecurity first consults its cache by root text and coarse tick. On a miss it stats fs::path(root) / kKeptMarker, so every recheck constructs a path object and joins onto it. The function is already written around comparing the root as text because it is asked on every open, so the path object is the remaining overhead. I'll build the marker name as a plain string in a small helper in an anonymous namespace: copy the root, append a '/' only if it doesn't already end in one, then append kKeptMarker, and pass the result's c_str() to ::stat.

The empty root must stay special. The existing root.empty() short-circuit runs before the helper, so the helper's call to back() never sees an empty string. I have to keep that order. A test should pin down three cases: a root with a trailing slash and one without both find the marker, and an empty root still counts as present. The cache fields are set exactly as before.